The benchmark's pasted-line case uses a line of 1,000,000 characters, while the other cases are sized in binary megabytes (1 MB and 10 MB as powers of two). The pasted case should be exactly 1 MB, 1,048,576 characters, so its results compare directly with the 1 MB text case.

In runAll, the cases table sizes three entries with qint64 shifts: 1 << 20 for the 1 MB "lines" case and 10 << 20 for the two 10 MB cases. The "pasted" entry alone is a plain decimal 1000000. The header comment still says a 1,000,000-character line is pasted. Because of that mismatch, the pasted case is slightly shorter than the 1 MB LF-lines case, and anyone reading the printed table could take them for the same size.

I'll set the pasted size to qint64(1) << 20, matching how its neighbours are written, and reword the top comment to say 1,048,576 characters. I prefer this over relabelling the other cases in decimal, because the shifts already define what "MB" means here. Code elsewhere that builds the pasted line, or prints its size, probably reads this field, but I should check it for any assumption tied to 1000000. A quick check would be to run the benchmark and confirm the pasted document ends up with exactly 1,048,576 characters.